The player tests that check "no repaint happens" are flaky. They record the paint count right before a click, a tick or a slider scroll, then watch for a short quiet time. Any paint in that window fails the test. The toolkit also paints on its own, for layout or exposure, and that can land inside the window. The same helper is used for paints that must come, and there its short wait can miss a real paint on a busy machine. The tests should pass or fail only because of what the player itself asks for, however loaded the machine is.

Today `repainted(before)` pumps events until the paint count goes above `before`, but gives up after `kQuietMs`, and then returns whether a paint came. The tests use it both ways. Some call `EXPECT_FALSE(repainted(before))` after play/pause, stop, a tick while not playing, or a slider seek. Some ask for a paint that must happen. In every case `before` is a plain `paints_->count()` taken right before the action. One test, StopRewindsToTheFirstFrame, already runs `pumpFor(kQuietMs)` first, which looks like an earlier attempt to let pending paints pass.

There are two causes, one for each direction. For "no repaint", the baseline is taken while the toolkit may still be painting for its own reasons. A stray layout or exposure paint during the watch window then looks like a repaint the player asked for. For "a repaint", `kQuietMs` is a good length for watching that nothing happens, but too short a deadline for something that must arrive when the machine is slow.

So I am splitting the helper in two. `repainted` keeps its name for the paint that must come: it pumps until the count rises, with a 5000 ms ceiling, and returns what `pumpUntil` reports. On a fast machine it still returns as soon as the paint arrives, so the long ceiling costs nothing. The new `stayedUnpainted` pumps for `kQuietMs` and checks that the count did not change. For the baseline, `settledPaintCount` delegates to a shared `shelltest::settledPaintCount`. That helper pumps in `quietMs` slices until one whole slice passes with no paint, gives up after about 3 s, and returns the count at that point. I prefer this to a longer fixed `pumpFor`, which only guesses at how long the toolkit needs. Waiting for a quiet slice adapts to the machine and stays bounded. If the toolkit never settles, the 3 s cap stops it, the test goes on with the latest count, and it may still fail, which is the honest result. Putting the helper in the shared test utilities means the MainFrame scene-menu test can use the same baseline. The canvas walk-key test needs the same settling. It counts `swaps`, not a `PaintCounter`, so there it is an inline loop of 150 ms slices. Its final "keys request no repaint" check grows from 30 ms to 150 ms so the watch window matches.

Edge cases: a real paint the player requests that arrives after `stayedUnpainted`'s window would go unnoticed. That was already true before and is acceptable for a negative check. The baseline must be taken right before the action, never before a `bringTo` or earlier clicks, or their paints would count against it. In the play/pause loop the baseline is taken fresh for every step.

What the tests should pin down stays the same. Neither button repaints. A tick while paused or stopped leaves the frame position, the slider value and the paint count alone. Slider seeks change the frame but not the state, and do not repaint. Stop rewinds to the first frame. All of these should now hold regardless of what the toolkit is painting in the background.